Several GUI test files each carry their own private copy of the same routine for opening the till window. It is called `till`, `openTill` or `open` depending on the file, and every copy does the same steps: create the window, show it, make it the active window, yield to the event loop, and fill in 王小明 as the operator. When that setup needs to change, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should open slip windows through one shared routine. Test behaviour should stay the same.

Today this test file defines its own `till()`. It makes a `TFtjxsd1`, shows it, calls `QApplication::setActiveWindow`, waits once with `QTest::qWait(0)` so the window settles, and sets the `jsr` box to "王小明". It then returns the window as a `std::unique_ptr<SlipWindow>`. The sibling test files have `openTill()` and a templated `open<W>()` with the same body. The templated one exists because the customer-default test also has to open a `TFtjpfd1` and check that it starts empty. So the need is real: there is one sequence, copied into many files under different names.

I'm moving that sequence into a shared helper, `openSlipWindow<W>()`, templated on the window class the way `open<W>()` already is. The template is what lets one function replace all the variants: the till tests pass `TFtjxsd1` and the wholesale check passes `TFtjpfd1`. A plain till-only function would leave that second caller out. In this file, every `till()` call becomes `openSlipWindow<TFtjxsd1>()`. That covers the week-of-sales loop, which opens a fresh window per day under `Clock::Fixed`, and the scoped block that opens a window inside braces. The local `till()` definition goes away. I'll check that the shared helper's header is already included here, because `till` had no other callers.

The other files also drop their local `scan` and switch to a shared `scanLine`. In this file I'm only replacing the window opener; its own `scan` stays for now, together with local helpers like `lines` and `checkOut`. One thing to watch is the subtle ordering in the opener. The active window has to be set before `qWait(0)`, and the operator name has to be set afterwards. Some tests also activate the window themselves, for example `sell()` re-activates the window after a settlement panel closes. The shared version must keep these steps in the same order, or focus-dependent key presses could land in the wrong place.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged against the shared opener. The expected line texts, such as "可乐 2×10=20.00", and the promotion captions only come out right if the window is shown, active and signed by 王小明 exactly as before.